The Recitation dialog is only a placeholder and opens nothing. Users need a way to download ayah recordings from an address template that contains the surah and ayah numbers. The recordings should go to their chosen folder, or to a per-user default folder under local app data when none is stored. The address of the last download should be remembered, so a later run can reuse it.

Today the settings header keeps only two per-user recitation values. One is the folder, read and written as a Unicode text of at most 259 UTF-16 units. The other is "repeat each ayah". The folder reader returns "" when nothing is stored, and nothing supplies a fallback, so a dialog that has to look for and download files would have no folder to start from. I add a default folder, %LOCALAPPDATA%\Noravel\Recitation, which comes from the known-folder path. I also add a "folder in use" helper: the stored folder if there is one, else the default, and "" when neither is known. The dialog then calls one function and never repeats the fallback rule.

The address template, with its {SSS} and {AAA}, is also a Unicode text under the user root. I give it a 2048-unit bound, and the dialog's edit limit is that bound minus one. The address read and write work exactly like the folder ones apart from the value name and the bound, so I factor the registry code into generic read and write helpers that take those two. I do not copy the folder code. The edge cases stay as they are: a non-empty UTF-8 input that converts to an empty wide string is refused, and so is a text that reaches the bound. Tests should round-trip an address, check that an over-long one is rejected, and check that a stored folder wins over the default.